Writing the route plan to its file costs more than it should. The plan reaches tens of megabytes and is almost entirely real values, yet every element is re-encoded byte by byte, with its type code and value, before it goes out, and the size is worked out by a separate pass over the types. Long runs of reals should reach the file as they stand, with as little work per metre as possible. The file's bytes, the size reported in advance, and the errors for unknown types and short buffers must all stay as they are.

Today each axis of `tracciato_metri` holds a byte array of type codes and a parallel array of doubles. `byte_tracciato` counts integers and reals over the type bytes with narrow counters. It then adds `byte_tipo_valore` per element plus the value bytes. `codifica_elementi` walks a metre range, uses `poni` to write the 16-bit type code, and then writes either an `entro<int16_t>`-clamped integer, the `bit_cast` bits of the double, or nothing for `vuoto`. The writer calls it in fixed pieces of `metri_per_pezzo` metres through a reusable buffer.

The cost is that every metre of a huge, mostly-real plan goes through a switch and a byte-at-a-time store into a scratch buffer, only to be copied out again by the write call. The fix is to store each element in a fixed slot of `byte_posto` bytes that already holds the file encoding: little-endian type code first, then the value. A run of reals is then exactly the bytes the file wants, and the writer can hand `t.posti(asse, m, fine)` to the file in one write. A bitmap of which metres are real lets `fine_tratto` find the end of a run quickly. I could instead make the per-element encoder faster, but it would still copy every byte once more than needed. Keeping separate arrays and encoding on the fly is exactly what costs time here.

With slots, `codifica_elementi` becomes a copy. For each slot it reads the code from the first two bytes as `posti[i] | posti[i+1] << 8`, which matches the little-endian order `metti` uses. It rejects unknown codes with the same `errore_formato` message, and copies only `byte_elemento` of that type, so a `vuoto` or integer takes only its own bytes. A `static_assert` ties `byte_posto` to `formato::byte_elemento_massimo`. That makes the space check `uscita.size() < posti.size()` equal to the old count-times-maximum check. The old "metro fuori dal tracciato" range check now has to live in `posti`, and I need to confirm it does. The `int16_t` clamp and the byte order of stored doubles also move to wherever values are stored, and I need to look at both. If slots hold doubles in native order, a big-endian host would write the wrong bytes.

`byte_tracciato` then sums by runs. It adds `byte_elemento(reale)` for each metre of a real run, plus `byte_elemento(tipo_di(fine))` for the single element that ends the run when it lies before `oltre`, and continues after it. A plan without `esiste()` still gives 0. A run that ends exactly at `oltre`, a plan with no reals, and one that is all reals all need to come out right.

Elsewhere, the writer alternates: it writes real runs directly, and sends other stretches through `codifica_elementi`, capped at `metri_per_pezzo` and at the next real. `lettura_linea` can no longer fill raw arrays. It reads seeds with `valore` and lays reals through `posa_reali`, whose callback returns pairs. The slots make the plan larger, about 20 MB for 1000 km. To avoid claiming a whole extra 2 MiB page at the tail, the large-page allocator rounds to 4 KiB pages rather than large ones.

Tests should pin down several things. The file bytes must be identical to the old encoding for plans that mix `vuoto`, clamped integers and reals, with runs at the start, the middle and the very end. `byte_tracciato` must equal the written length. An unknown code must raise `errore_formato`, a short buffer must raise `guasto`, and an empty plan must write nothing.